The JSON side answers two actions, "metrics" and "info", and a request that names no action gets metrics. The routing spells these names out by hand, and the info and error documents have to agree with it on which actions exist. Clients should be able to learn the supported actions from the info document, and from the error they get back for an unknown action, in a fixed order with the default first. That list must always match what the routing actually accepts, so that adding or reordering an action cannot leave the documents out of step.

Today mode_json reads the "action" parameter into a 64-byte buffer and falls back to "metrics" when it is empty. It then compares the name against "info" and "metrics" in two separate strcmp calls. An unknown name goes to json_error with only the name. For "info" it calls json_info with the stamp, platform name, pid and whether BOT_PASSWORD is set. Otherwise it collects a snapshot into static storage and writes metrics. The set of actions lives only in those comparisons, so nothing the documents write can be drawn from it.

I want a single table of actions, each a name paired with the function that answers it. Its order is the order the documents list, and its first entry is the default. find_action looks a name up and returns the first entry for the empty name, or null for anything unrecognised. mode_json becomes a lookup, then either an error or a stamp followed by a call to the entry's answer. I considered passing the table itself to the writer, but then the JSON writer would need to know the routing's struct and its function pointers. Instead I derive a plain array of names at compile time, and json_info and json_error take that array and the count. The writer stays ignorant of how routing works, and a new action means one new row in the table.

The stamp also moves. The writer should no longer need the platform layer, so its platform.h include can go. I am defining utc_stamp here, on top of platform_time and a new utc_format in the text helpers. utc_format does civil-from-days arithmetic rather than calling gmtime, and it writes the year with as many digits as it has, to match glibc's strftime output. When the clock cannot be read, utc_stamp writes "1900-01-00T00:00:00Z" directly instead of formatting a zero time, because some C runtimes reject day 0 in strftime. UTC_STAMP_SIZE moves to the text header, where utc_format's signature needs it.

On edge cases, the stamp is still taken only after the action is known to be valid, so an error reply does no clock work. The metrics snapshot stays static and is touched only through answer_metrics, which keeps its single use. A name too long for the 64-byte buffer is still cut by get_query_val, which then probably won't match and falls to the error path. The error still echoes back the name it received. Both answer functions are declared before the table so the table can name them.

Tests should check several things. The info document must list "metrics" then "info". An unknown action's error must carry the same list. Both an absent and an empty action must yield metrics. The stamp must keep its format, including the fallback when platform_time fails. utc_format should be checked against known timestamps, including negative seconds and years outside four digits.